Nothing checks that plotting one stored group touches only the charts that belong to it. PlotGroup should draw HLog, QLN and SNR each into their own chart, and Bins into the bit-loading, gain and both per-bin SNR charts, leaving every other chart empty. A stray or missing chart would go unnoticed today. Separately, the rule for which directions a chart shows is written out in two places, so the two can drift apart.

Today the table-drawing code keeps IsBinSNR and DirectionsOf private in its anonymous namespace. TMainCharts::DrawReference repeats the rule in its own way: it loops over DrayDirections and skips the direction that a BinSNRUS or BinSNRDS chart does not show. That local check counts only the US and DS kinds, while IsBinSNR also counts TChartKind::BinSNR, so the two already disagree on what a per-bin SNR chart is. I am moving both helpers out of the namespace, declaring ChartDirections and IsBinSNR in the header, and having DrawReference loop over ChartDirections(table.Kind). That leaves one place that decides directions. Whether a reference table can ever be of plain BinSNR kind, which would change its title, still needs a look. I am also expanding the PlotHLOG, PlotQLN and PlotSNR comment in the header to say they draw through DrawTable and take this drawing's direction colours.

For the test, I am adding a data-driven case with one row per TDrayKind. Each row plots the vp17a snapshot through PlotGroup, collects the names of charts whose SeriesCount is above zero, and compares the sorted list with the expected one. Sorting keeps the check about which charts are drawn, not their order. This catches both an extra chart and a missing one. In the Describe helper, I am rewriting the conditional expression used only for its side effects as a plain if/else so it reads clearly.